When the RK8600 connection drops or the user disconnects while an I/O loopback check is running, the check window is left with a live run. The module's outputs can stay set, and the run never ends with a clear reason. Any run in progress should be ended cleanly, with its outputs set back to zero while the connection can still carry them, before the connection closes.

Right now monitor_disconnect just closes the connection and re-enables the Connect button. The TCP-disconnected callback prints its status line and then calls monitor_disconnect. Neither path knows about the I/O check window. A runner that is mid-step keeps waiting on a connection that is gone. Whatever outputs it drove are never told to go back to 0. The check dialog now has end_run(io_end), which stops the runner with a reason and finishes it. It already returns early when there is no runner or the run has finished. So I can call it from both places without worrying about state, as long as dlg->io_check() returns a window.

The order matters. On a user disconnect, end_run has to come before c.close(), so the stop's zeroing frames can still go out. The disconnect callback reports connection_lost before it calls monitor_disconnect. Then the second end_run inside monitor_disconnect does nothing, because the run is already finished. That keeps the reason accurate. A test should check both things: after a disconnect click during a run, the frames that set outputs to 0 are sent before the socket closes, and the runner ends stopped with the disconnect reason. It should also check that a peer drop records connection_lost.